On Windows, a source file whose full path is longer than 260 characters cannot be opened unless the system's long-path setting is on. The source should open at any path length, and it must still name the same file the user typed.

Right now SourceFile opens the source by calling CreateFileW on name exactly as given. That means plain Win32 path parsing applies, and without the system long-path setting it stops at 260 characters. The target side is getting the same fix: it will open its path in the "\\?\" form, while device checks still run against the name as typed. The source should use the same helper, ExtendedLengthPath, so both ends of a run behave alike. I convert only at the CreateFileW call. Everything that reports errors keeps the user's spelling, so OpenError still receives the original path.

The checks that come before this call keep working on name as typed. Devices and pipes do go through the conversion, and the helper leaves them as they are. The helper's tests cover the cases that matter: relative paths and "..", forward slashes, UNC, paths that are already literal, "\\.\C:" mapping to the drive, and device or pipe names left as they are. For the source I would add a test that reads a file whose path is longer than 260 characters.